The main window is supposed to open at a fixed outer size, frame included, but often it does not. Some window managers report the frame size only a while after the window appears, and the one deferred fit happens before then, so the client area ends up the wrong size. The window should settle at the intended outer size once the frame is known, without fighting a user who resizes it.

Right now showEvent sets fitted_ on the first show and queues FitOuterSize with a zero-delay QTimer::singleShot. FitOuterSize subtracts geometry() from frameGeometry() and resizes to kOuterSize minus that frame. That fit runs exactly once, on the next event-loop pass. If the window manager has not yet reported its decorations, the frame comes out empty or wrong. The fit then uses that value, and nothing corrects it when the real frame arrives later. Waiting longer with another timer would only be a guess.

Instead I override event() and let QWidget::event handle it first. After every Move, Resize or Show I recompute the frame and resize only when it differs from the last one I fitted to, kept in fittedFrame_. The check against fittedFrame_ stops the resize from feeding back into itself. Because fittedFrame_ starts as an invalid QSize, even a first frame of zero is fitted once. showEvent now only starts a QElapsedTimer, shownAt_, on the first show. Refitting is limited to the first 2000 ms, so later frame changes cannot override the user. The header needs QElapsedTimer, the two new members and the event override. fitted_ and FitOuterSize go away, along with the QTimer include. A test should check that a frame reported late still yields kOuterSize, and that a user resize after the window opens is kept.